Host applications that wait on SDK callbacks can hang. If a callback issues another SDK call and blocks until that call's answer arrives, a chain of such nested calls deadlocks once it is deeper than the callback executor's fixed set of threads, because the next answer never gets a thread to run on. Nested waits like this should always complete, even sixteen levels deep. Separately, a burst of posted work currently wakes idle executor threads more aggressively than needed, which costs context switches on small calls. Jobs posted together should still run in order and wake only as many threads as they actually need.

Today HttpHelper builds its callback pool with only callbackWidth() threads, at least two. When a host callback makes a nested call and then blocks on a future, it occupies one of those threads. With a chain sixteen deep, every thread ends up parked in future.get(), and the completion that would release them has no thread to run on. ThreadPool already knows how to grow: the supervisor watches for stalls through canGrow() and watching_. The executor-level nested-wait test exercises that path, but the SDK pool is never given any room to grow. So the fix is to construct callbacks_ with a Growth whose maxThreads is 128. That is the bound the pool code already offers, and it is far less disruptive than making callbacks re-entrant or rejecting blocking inside them.

The second part is wake-ups. Right now post() wakes a worker whenever idle_ > 0, so a burst of N jobs can call notify_one up to N times and rouse every idle thread, even when one thread could drain them all. I want to track wakesPending_ and issue a new wake only when none is already outstanding. A worker that pops a job and sees more work left behind, with someone idle, hands the wake on to the next thread. That gives a chain of wake-ups rather than a stampede, and parallelism still grows when the work really needs it. The edge case here is bookkeeping. A woken worker must decrement wakesPending_ on both the plain wait path and the timed wait path, and also on timeouts, otherwise the counter sticks and later posts never wake anyone. The retirement logic has to keep checking jobs_ and stopping_ after the decrement.

On top of that, a Batch gathers what a thread posts, per pool, and queues each pool's share in one locked step when the Batch ends. Through queued() that takes at most one wake. Batches do not nest, and an inner Batch leaves the outer one in charge via a thread_local pointer. That matters because callers further down the stack may open one without knowing an outer one exists. The per-pool lists keep post order. The bench gets an --only flag so one side can be profiled by itself, and DataTransfer passes reuseHandle=true to CurlTransfer. The flag's effect inside CurlTransfer still needs a look.

Tests should pin down three things. First, an SDK-level chain of sixteen callbacks, each blocking on the next, completes, and exactly sixteen requests reach the loopback server. Second, jobs held in a nested batch arrive at a single-thread pool in post order. Third, three jobs held for a three-thread pool all end up running at once. Each of those three waits for the other two, so a single woken thread that never passed the wake along would wait out its 30-second timeout unreleased, and the test catches a broken chain.